The firmware upgrade tests write their image files straight into the shared system temp directory under fixed names and never delete them. Leftover files pile up, and parallel or repeated runs can step on each other. Each test should get its own temporary area, and that area should be cleaned up when the test ends.

Today the free function tempFile builds a path in std::filesystem::temp_directory_path() with a "valdane_upgrade_" prefix, writes the bytes, and returns the path. Nothing removes the file afterwards. The only thing keeping concurrent ctest runs apart is the test name in the file name, and the fixture comment says exactly that. Two checkouts or two users on the same machine would still collide, and stale files survive across runs. Other test files in the suite have the same problem, each with its own ad hoc fix: pid-suffixed directories, or SetUp/TearDown pairs around remove_all. I'd rather use the shared TempFolder helper everywhere than keep those variants.

I'll make the fixture own a TempFolder and turn tempFile into a member that calls folder.write and returns (folder / name).string(). The member that holds the folder has to be declared before `image`, because `image` is initialised by calling tempFile, and members are initialised in declaration order. With a unique folder per test, the per-test file name isn't needed for isolation any more. I'll keep it anyway, since it's harmless. A test should check that the returned file exists with the exact bytes while the test runs, and that the folder is gone afterwards.